The tile-laying ("DIY铺设") dialog, opened from the texture bar of a tiled floor, stays open after I switch to the orbit view or clear the document. A double click in it then lays the chosen pattern on the floor it was opened for, even though that floor is out of sight or no longer exists. The pattern can also end up on a wall side or in the bill. The dialog should close when the view changes or the document is cleared. If its room disappears while the dialog stays open, a double click in it should lay nothing anywhere.

Today the clear listener that GLWidget::setupMaterials registers closes only the texture bar, through closeAndHide, and it holds that bar through a QPointer. The tile-laying dialog is a separate Collocation window that the bar opens through its collocation button, and the bar hands it back through GetCollocation. Closing the bar does nothing to that dialog. It stays visible, and its double-click handler still holds the floor the bar was aimed at. A view switch to kOrbitView and Model().Clear() therefore leave a live dialog behind, and a double click on a cell writes the pattern where the user can no longer see it. After a clear, that floor may belong to nothing at all.

The fix on the production side is to route the clear listener through the view rather than the bar, so that it hides every bar the view owns, the tile dialog included. A view switch should do the same. Whatever lays the pattern also has to check that its floor still belongs to a room in the model. Deleting a wall removes the room, and I don't want that case to depend on the dialog closing. Any code that closes the dialog on room changes still needs a look, and the test should not depend on it. So for the wall-deletion case I only require that a double click lays nothing.

On the test side, the existing TheTileLayingDialogLaysTheChosenPatternOnTheBarsFloor test builds the whole setup inline. It writes title.txt with tiles A and B, builds the room, applies tile A at the window point for (200, 150), frames, opens the texture bar there and clicks the collocation button. It then double-clicks cell 3 with a hand-built QMouseEvent. The new test needs exactly that setup three times, so I'll move it into a protected OpenTileDialogOnTheFloor helper on the fixture, plus a static DoubleClickCell that takes the dialog and a cell index. The helper uses ASSERTs, so it has to return void and hand the dialog back through an out-parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The existing test keeps its checks: the bar hides, the dialog is visible with the "DIY铺设" title and lists 6 candidates, and cell 3 sets splice kind 1.

The new test is table-driven. Each case has a name, a way to take the floor away, and a flag saying whether the dialog must close. A view switch and a document clear must close it. Deleting wall 0 through a Delete key press on the view must leave no rooms, and for that case I only demand that nothing is laid. Each round resets to plan view and clears the model first, so the cases don't leak into one another.

The clear may destroy the dialog outright, so I hold it in a QPointer and only double-click it if it still exists and is visible. That double click goes to cell 3, which pairs tile A with tile B, so kTileB is the marker to look for. After it, no room floor's catalogue items, no wall side record and no bill line may carry kTileB. Checking all three matters, because the stale target could surface on any of them.

The test finishes by switching back to plan view so later tests start clean. The companion tests in other places pin down the same pattern: the wall bar hides on 新建 and on a clear, and the controller hears clears from a document made at a reused address.